The tool that draws the reference sheet of the play field keeps its own copy of the window's layout. It has the client area size, the sky rectangle, the top scenery position and the three scenery piece positions all typed in as pixel literals. These numbers can drift from the layout the real window uses, and then the sheet shows something the game never draws. The sheet should take its field size and scenery placement from the same layout the game uses, so that it always matches the window and a layout change only has to be made once.

Right now the field sheet is built from constants local to this file. kClientArea is 487 by 476. kSkyRect is {0, -24, 489, 393}. kTopAt is (0, 208). kPieceAt is a std::array of three points, sized by assets::kSceneryPieceCount. FieldSheet fills kSkyRect with the sky colour, draws the top scenery at kTopAt, and then draws each piece at its kPieceAt entry. The blue duck sits in between and the red duck is drawn after the pieces, for the overlap demonstration. All of this duplicates knowledge the game already holds elsewhere, and that duplication is the problem.

I'll derive the numbers instead. The client area becomes reedfall::kClientWidth and kClientHeight, both divided by kTwipsPerPixel, which come in through world/controls.h. Scenery placement comes from pictures/scenery.h. PixelBox(reedfall::kImgBack) gives the sky box, SceneryTopPlace() the top image, and SceneryPiecePlace(element) each piece. Each of these goes through assets::ToQRect, and I take topLeft() for the image draws. I'd rather call those shared helpers than keep the local table and add a comment saying it must match, because a comment doesn't stop drift. Once the table goes, <array> isn't needed and I can drop the include. I add a `pictures` namespace alias next to the existing ones.

Some things need checking. Integer division of the twip sizes has to come out at the old 487 by 476, or the sheet changes size. The sky box from PixelBox probably has to keep its off-field top edge, since the old rect started at y -24 and was wider than the client area. SceneryPiecePlace has to accept every index below kSceneryPieceCount. The duck positions at (403, 236) and (150, 284) stay hard-coded. They are demo placements, not layout, so I leave them as they are.

A test should render FieldSheet and compare it with the current output, which should be pixel-identical. At minimum it should assert that the image size equals the derived client area and that the scenery sits at the old points.